When a second agent is started by hand on a database folder that a running service already uses, it exits with only a log entry. Whoever launched it sees no reason for the exit. The terminal should say plainly that another agent already holds that database folder.

In _initDb the controller's init result goes to the log, and any non-zero result makes the startup fail. init now tries to hold the database folder before it touches the lock files. When another live agent already holds the folder, init reports that with its own result code, INIT_AGENT_RUNNING. That case is different from the other failures. It happens mostly when someone runs the binary in a shell beside the service, and that person probably never reads the log. So for this one code I write a short line to stderr that names the db_path setting. Then the usual failure logging and flush run as before.

I keep the message to this single case and do not send every init failure to stderr. The other codes point to setup problems, and the log already covers them. A test should start two agents on the same folder and check two things: the second one fails, and its stderr names the folder.